Save slots have several rough edges. A number in a slot file that does not fit its field, such as a negative money or potion count, a playtime past its range, or a return point beyond what a float holds, is not reliably treated as damage. Diagnostics go to standard output and print the file's raw bytes, so a NUL or an escape sequence can cut or garble the line. The player is never told in the game that a slot was left unread or could not be saved. A save also deletes any leftover temporary of its slot, even one that another client sharing the folder is still writing. All of this should be fixed.

Today `readNumber` relies on `tree.tryGet`, and I can't count on that rejecting a value just outside the field. A negative potion count could wrap into a huge unsigned number, and a real past float's range could turn into infinity. I want every integer parsed as decimal within the field's own minimum and maximum, and every real parsed wide and then narrowed to float only if it fits. Anything else is a bad value. Because a slot read from its file is strict, such a value makes the whole file damaged, so it is kept out of the list and left as it is rather than silently patched.

The diagnostic line is built with `fputs` on `c_str()` to stdout. An embedded NUL ends the message early, and an escape byte from the file reaches the terminal as it is. I'll write the line with `fwrite` on its full size to stderr, which is where warnings belong. Every value from the file gets quoted through `printable()`, so control bytes, quotes and backslashes show as hex escapes. The test for that case puts a NUL, an ESC sequence, a quote and a backslash into the money value. It expects `"4\x00\x1B[2J\x22\x5C" of money` followed directly by a newline, which proves the line is neither cut nor bent. Moving to stderr means every test that captured stdout for these messages now captures stderr. That covers the save tests, the unknown-location test and the camp plan warning test.

stderr is still invisible to someone playing, so a damaged slot or a failed save should also leave a short Japanese notice for the game to show. It names the slot the way the list labels it (DATA01 for index 0) and the file as the player would find it (save0.txt). The notices live in a shared queue in `qel/core/notices.h`. A fixture's `SetUp` must drain it with `takeNotices()` first, so notices left by earlier tests don't leak in. Each damaged-file case then expects exactly one notice, and the unwritable-slot cases expect exactly the save-failed one.

I also want the test table to cover every number in the file just past its bounds. Playtime is checked at 2147483648 and at -2147483649. Money is checked at -500 and at 4294967296. The potion counts are checked at -1 and 4294967296. The return point is checked at -1e39 for x and 4e38 for y. Each case must still leave the file byte for byte as it was and keep the slot out of the list.

The stale-temporary cleanup currently removes every `.saveN.txt.XXXXXX` of the slot. When two clients share the folder, one client's save can then delete the temporary another is halfway through writing. A temporary only counts as stale once no save could still be writing it, so I'll remove only those whose last write time is at least a minute old. A young one is left alone, and an old one gets cleared by some later save. In the slot test I'll backdate the stale names by two minutes and add a fresh `.save1.txt.Live00`, which must survive. The crash test also needs its leftovers backdated by 61 seconds before the final save, or they would now stay.

Edge cases: the comparison should be on the file's own timestamp, and I'll use the filesystem clock throughout so the tests backdate with the same clock type. A file that disappears between listing and checking should probably just be skipped. Separately, writing through a dangling or chained symlink should create its target, and a loop of links should throw and leave the links in place. Those cases sit in the path tests, but the slot files rely on them too.